When a grid asks for rows sorted by a yes/no flag column and the result is larger than one block, the database is handed a single query that glues the "E" rows and the other rows together with a UNION ALL. That makes the server copy every row once more before anything reaches the grid, which wastes time and memory on large selects. The order must stay exactly as it is: flagged and unflagged halves in the requested direction, each half in the select's own order, with nothing else sorted. Only the extra copying should go away.

Today `open()` fetches a first block from the plain select. If more rows remain and `siralamaIsteniyor()` says a grid wants them sorted, it prepares `siraliSql()` into `m_sirali`, closes the first cursor, clears the loaded rows and storage, and reopens on the sorted statement. If preparing fails it falls back to sorting in memory. For a yes/no flag, `siraliSql()` builds two selects over `m_selectSql`: one `WHERE field = 'E'` and one `IS DISTINCT FROM 'E'`. It joins them with UNION ALL, ordered by `artan`. Every other column gets a single ORDER BY, using the Turkish collation for texts and the key as tie-breaker.

The UNION is the costly part. Its only job is to put one half after the other, and the server pays for that by copying every row again. I can get the same order by running the two halves as two cursors in turn, reading the second only once the first is used up. So `siraliSql()` will return a `QStringList` of parts. The flag case gives `{evet, diger}` or `{diger, evet}`, and the ORDER BY case gives a one-element list. That keeps a single path through `open()` and `satirAl()`. I considered keeping the UNION and only tuning it, or sorting the flag in memory, but the first keeps the copy and the second loads everything. The cursor sequence is the smallest step that removes the copy and keeps fetching lazy.

`m_sirali` becomes `m_parcalar`, a vector of prepared queries, plus an index `m_parca` for the part whose cursor is open or will open next. In `open()` I prepare every part before touching the first cursor. If any `statement()` call throws `fb::Error`, I take the existing in-memory fallback, so I never end up with a half-prepared sequence. Only once all parts are ready do I close `q`, reset the rows, set `m_parca` to 0, open part 0 with `imleciAc` and set `m_veritabaniSirasi`.

The end-of-data handling in `satirAl()` is where the behaviour really changes. Right now running out of rows sets `m_tumu` and breaks. Instead I close the finished cursor first. Then, if we are in database order and another part exists, I advance `m_parca`, bind that part's parameters from `m_params` by the names it declares, open it, make it `m_imlec` and continue the same loop. The caller then gets a full block even when it spans the boundary. `m_tumu` is set only after the last part is exhausted. If the first part is empty, the loop simply moves on to the second. Parameters need care: `imleciAc` probably binds them for the first part, and each later part has to get the same values itself, or the second half would run with stale or missing ones.

Other places that used `m_sirali`, such as a close, a refresh or a reopen, probably still refer to it. They need a look so they work with the vector and reset `m_parca`. The header declaration of `siraliSql()` has to change to the new return type as well.

A test should sort a select larger than one block on a flag column, both ascending and descending. It should check that every row arrives exactly once, that the "E" half comes first or last as asked, and that NULL and other values land in the non-"E" half. Each half should keep the select's own order, which pins the stable-sort promise. It should also cover a parameterised select, to prove the second part sees the parameters, and an empty first half. A non-flag sort should behave as before.